Opening My Storage passes any address straight through to be opened as an SMB server location, even text that is not a dotted IPv4 address. An address like that should not reach the file manager at all. The user should see the attempt logged and reported as failed, so a malformed or foreign address never gets opened as a server location.

Right now OpenStorage only returns early when the address is empty. Anything else goes to StorageAccess::Instance().Request, and that request probably ends up building the smb:// location through ServerLocation. In that location the address text is used verbatim. The broadcast side already rejects replies whose address is not IPv4, and it has a NotIPv4Address status for that. The storage path needs the same guard, because the address can come from other places. I'll reuse the existing dotted-IPv4 check from the search protocol rather than write a second parser, so the two stay in agreement. That check takes a std::string_view, so I need a small QString overload.

I convert the QString with toLatin1. Characters outside Latin-1 become '?', and no valid address contains one, so the check still fails for them. On rejection I write a log line that quotes the address, and I call finished(address, false) if a callback was given, so the caller learns of the failure the same way it would from a real request. An empty address still returns silently, as it does today. Tests should cover an accepted dotted quad, and rejection of a host name, of non-Latin-1 text, and of malformed quads. They should also confirm that the callback reports false and that nothing is requested.